The web sizing page cannot ask the core as a whole whether the hold is being asked for, or what is wrong with each hold box's figure once it is. Today it answers one box at a time and works out itself when the hold is begun. The core should give the whole hold's verdict at once, the way the desktop window does, so that the page and the desktop agree.

The dispatcher in this file maps each question key from the page to an answer function through kQuestions. "sizing-box" reads a single box through SizingBoxText. For a hold box, SizingBox says what is wrong whether or not the hold is asked for and drops "inRange"; its header says SizingHold decides when the hold is asked for. That function takes the hold texts in the form's order, the project text and the from-pm flag. This file has no way to reach it yet, so I am adding a "sizing-hold" entry backed by a small reader, SizingHoldTexts.

The reader takes "sizing-hold" as an array of strings. It refuses if the value is not an array, or if any element is not a string, using the same Refusal wording in both cases. It does not silently coerce a bad element. "project" defaults to an empty string and "from-pm" defaults to false, the same defaults SizingBox's callers probably use. The per-box checks live in SizingHold, so here I only handle the request's shape. Tests should pin down three things: a non-array value is refused, an array holding a number is refused, and a well-formed request with the project and from-pm left out returns SizingHold's reply unchanged.